Saving keeps a file's access ACL but drops its other extended attributes, such as desktop tags under user.*, so a save quietly strips them. A save should keep every extended attribute or take another way that keeps the file as it was. The save-ways test should also cover two more cases. When the new file cannot be renamed over the old one, the save should still finish by writing in place. When the old bytes cannot be overwritten in place, the save should stop and leave the file untouched. Both are real failures on busy or failing disks.

The save-ways test drives each save through an interposer that makes chosen system calls fail. For each row it checks which way the save took, whether a temporary file was made, which syncs happened, and what the file holds afterwards. Today the interposer's knobs are aclError, for fsetxattr and fremovexattr, and aclReadError. The read knob fails getxattr only for the access ACL of a file found by O_PATH. That fits a saver that copies just the access ACL. Now the saver is to carry every extended attribute across, so the failure knobs have to cover every attribute. They become attributeError and attributeReadError, and the read failure also covers listxattr, because the saver has to list the names before it can read them. In this test I rename the knobs in the three rows that use them, and the reading row now says "attributes that cannot be read". The expected outcome stays an in-place save that succeeds.

Two paths have no row yet. The first is a replacement that gets all the way to the rename and then fails. The interposer gains renameError on renameat. With EBUSY set, the row expects Way::inPlace and the saved text, so the saver has to give up the new file and fall back to writing in place rather than fail the whole save. The second is an in-place write whose very first bytes cannot be written. headWriteError fails pwrite at offset 0. Together with modeError set to EPERM, which pushes the save onto the in-place path, that row expects Way::none and the old text. A failure at the head has to stop the save before anything of the old file is lost.

The rename row breaks the sync check as written. Today the check builds the expected list as one "file:" entry and adds "folder:" only when the file was replaced. When a replacement is given up after its bytes were synced, the temporary file's sync comes first and then the in-place write syncs the real file, so "file:" plus the text shows up twice. I keep the exact two-entry expectation, file then folder, for replaced saves. For everything else I require the list to be non-empty and every entry to equal the file sync of the saved text, counted with std::count against the size. That is why <algorithm> has to be included. This still catches a folder sync on an in-place save, or a sync of anything other than the new bytes, without fixing how many times the file was synced.

Elsewhere, the ownership test has to compare every attribute rather than only the ACL. It should gain a row for a user attribute such as user.xdg.tags. The interposer header and its overrides need renaming in step, and whatever readers it had, like the old ACL-only getxattr check, need a look.

The new rows should pin down three things: a failing renameat leads to a saved file written in place, a failing head write leaves the old bytes and inode alone, and the relaxed sync rule still rejects any stray folder sync.